Opening a large binary waveform file or an Excel workbook blocks the UI with no sign of progress and no way to stop it, while a large text import already gets a progress window with Cancel. Large binary and workbook reads should behave the same way: show progress and allow cancelling. Small files should still load at once, with no window.

In this file the text imports go through RunText, a helper in the anonymous namespace. If FileBytes(path) is at least kWindowBytes, it hands the job to RunWithProgress, which shows the window. Otherwise it runs the job on the calling thread with a plain SImportControl and turns kImportCancelled into kImportFailed. Both ImportColumnsFromText and ImportTextTable use it. The DLOG dialog's binary reads (CBinDataFile::Read) and the view's OpenWorkbook (ExcelDocument::Load with one sheet) call their loaders straight on the UI thread. That is the whole problem. The size-based rule I want already lives in RunText; it just can't be reached from outside this file.

Rather than write a second progress wrapper, I move the closing brace of the anonymous namespace so the helper sits outside it. I give it the general name RunFileJob and declare it in the header, with a comment saying what it does. RunWithProgress and FileBytes can stay private. Callers then wrap their own jobs in a lambda over SImportControl. CBinDataFile::Read needs an optional control, and the workbook needs a LoadFirstSheet that reports progress and cancels, mapping its failures to kImportFailed. The dialog's job has to return kImportCancelled when cancel is set, even if the read reports something else, so that a cancel always ends as a failure. Tests should check that a cancelled large job returns kImportFailed. They should also check that a small file never opens the window and that the two text imports behave as before.